Two randomized kill tests each pick their random seed the same way. Each one reads TOLLO_CRASH_SEED if it is set and otherwise uses a random value, then logs the seed. The aim is one shared way of picking seeds, so that replaying a failing run behaves the same in every test and the logic lives in one place.

In TestSyncKills::initTestCase the seed comes from TOLLO_CRASH_SEED through qEnvironmentVariableIntValue when the variable is set. Otherwise it comes from QRandomGenerator::global()->generate(), and it is then printed with qInfo("seed %u") so a failing run can be repeated. TestCrashSafety::killedAnywhereLosesNothing has the same code, along with a comment that explains the printing. Any fix, such as handling a malformed value or changing the log format, would have to be made twice and could drift apart.

I'll move this into a small shared helper, TestSeed::fromEnvironment() in support/TestSeed.h, and call it from both tests. Keeping the seeding inline would leave the duplicate in place. The helper has to keep printing the seed, because the call sites no longer log it and a run without the log line can't be reproduced. It should also keep the unsigned cast. The helper still needs to be added to the test support build. A test should check that a set TOLLO_CRASH_SEED gives exactly that value.